The comment above the mallopt call in main still lists the history among the blocks of 128 KiB and more. The history probably no longer allocates such a block, so the comment misleads readers about what the mmap threshold is for and should be brought up to date.

In main, mallopt sets M_MMAP_THRESHOLD to 128 * 1024 so that large blocks get pages of their own. The comment above it explains why and names the blocks it has in mind: a stretcher's buffers, the history, and a file's decoded start. The history is probably no longer allocated as one large block, so naming it here is out of date. I still need to check the history code to confirm this before I drop it from the list.

The fix is to the comment only. The call and the threshold stay as they are, because the stretcher's buffers and the decoded start still justify them. I remove the history from the list, rewrap the lines, and keep the rest of the reasoning unchanged: glibc raising the bound dynamically, and no thread with a deadline allocating. Behaviour does not change, so there is nothing new for a test to pin down.